Two gaps in the unit attribute rows. Sensing a bug hole costs a psychic nothing, though it should cost psychic energy. Female civilians also get the male models, because only female troopers are marked to wear the "fe" models. Both should come out right.

Row(t) builds the attribute row for a unit type. Near the end it sets VNINFANTRY_ROW_FEMALE only when KindOf(t) is kTrooper, the type info exists, and its pszName ends with "_FEM". A civilian type named that way therefore never gets the flag. No branch sets r.floats[kPsiEnergy] for VN_UNIT_TYPE_PE_BUGHOLE, so the bug hole's cost stays at whatever the row starts with, probably zero. I will give the bug hole a psi cost of 50. Creatures should still cost nothing to seize, so I leave them as they are. I will also widen the kind test to kTrooper or kCivilian. The null check on info and the suffix test stay as they are.

The infantry creation code is being reworked into a shared body description at the same time. Whatever reads VNINFANTRY_ROW_FEMALE to pick the "fe" path still needs a check that it runs for civilians too. Otherwise the flag changes nothing for them. Tests should pin three things: kPsiEnergy is 50 for the bug hole and unchanged for other types; a civilian "_FEM" type has the female flag; a civilian without the suffix does not.